The test helpers for building server frames and reading client frames do not cover card play yet. Tests cannot build a deal batch (type 1) or another seat's turn (type 6) with real cards in it, and they cannot decode the play-or-pass frame (type 7) the client sends back. Without these, tests of dealing, showing plays and playing or passing cannot be written against the wire format. The helpers should let a test describe cards and batches plainly and check the client's outgoing play byte by byte.

The header already has builders such as BuildPlayerInfo, which sit on a shared BuildServerFrame, plus readers like FrameType for what the client sends. Nothing yet lays cards into a frame. The client side is starting to handle the deal and turns: shared state is gaining g_nDealtCards, g_bCanPlay and g_bPassed, and an illegal-play notice form is coming. So tests need a way to feed card-bearing frames in and to check the play frame that comes out.

A card on the wire is four bytes: suit mask, rank, a byte the server sets, and the card id. I'm modelling it as a small struct rather than a packed integer, so tests can name each part. A shared putCards helper writes cards at a given offset, 16 for the deal and 20 for a turn. The count bytes (11 for the deal, 17 for a turn) default to cards.size() but can be overridden with an optional. That lets a test send a count that doesn't match the cards it carries and see how the client copes. The deal batch goes into byte 15 as the subCode, and for a turn the turnKind goes there too.

For reading, ReadPlayCards gets playKind, cardCount, pattern and the ids from byte 20 up to the count. It stops early if the frame is too short. It also sets otherBytesZero to false if any byte outside type, seat and those fields is nonzero, which catches stray bytes. Tests should check that defaulted and explicit counts land in the right byte, that card bytes appear in the order suit, rank, spare, id, and that a pass frame decodes with no ids.